The sanitizer run repeats every LibreOffice comparison the normal build already makes, and each conversion takes a long time. Those pure comparisons should be left out of the sanitizer run. Tests that only use LibreOffice to produce their input, such as an .xls, must still run everywhere, because they check the program's own reading.

Today every test that needs soffice calls LEDGRA_SOFFICE_OR_SKIP. The macro finds soffice and skips when it is missing, or fails if LEDGRA_REQUIRE_SOFFICE=1. It makes no distinction between a test that compares the engine's output with LibreOffice and a test that only uses LibreOffice to make an input file. The sanitizer run judges the same files as the normal run, so its comparisons add minutes and catch nothing new. I plan to have `make sanitize` set LEDGRA_SOFFICE_COMPARED=1 and to read that variable through a small helper.

Skipping on that variable alone would also drop the .xls-input tests, such as XlsWorkbooksGetAMarkedTwin here. Those tests exercise our reader under the sanitizers, which is exactly what that run is for. So I am splitting the macro in two. LEDGRA_SOFFICE_FOR_INPUT_OR_SKIP keeps today's behaviour, with a more general skip message. LEDGRA_SOFFICE_OR_SKIP first skips when the comparison is done elsewhere, then falls through to the input macro. The early skip means the sanitizer run still covers each comparison test's own part up to the point where the macro is called.

Every input-only call site has to move to the new macro. Here that means this test, the walk-through test, the command test, the sales import test, ShipTo, KPX, and the worksheet tests that LibreOffice re-saves. The header comment also needs to describe the variable. A check should confirm that the .xls tests still run, rather than skip, with LEDGRA_SOFFICE_COMPARED=1 set.